Sampling the simulated analogue input recomputes the same ADC count on every call, even though the input voltage and scaling come from the simulator configuration and never change during a run. Reading the analogue input should be cheap, and its count should be fixed once the plant is configured.

Right now Plant::SampleAnalogueInput is an out-of-line const method. On every call it reaches into m_config.drive and scales analogue_input_V between analogue_low_V and analogue_high_V. It then passes the result through AdcCount. Those inputs come from the simulator file and are constant for a run, so the division and conversion repeat for nothing. The constructor already derives cached values from the drive hardware, such as m_per_bus_span, m_imax_ps_A and m_current_offset_A. I'll follow that pattern: compute the count once there, store it in a new m_analogue_count member, and make SampleAnalogueInput an inline getter in the header.

The formula moves unchanged. Whatever the old path returned for a given configuration, including a degenerate high equal to low, is now produced once at construction instead of per call. I also drop the old out-of-line definition. A test should pin that SampleAnalogueInput returns the same count for a known voltage and range as before, and that repeated calls agree.